When a match is played against the computer, the replay file it produces does not record that. It does not say which sides the computer played, at what levels, or with what seed. A replay should carry that information so that a recorded match against the computer can be told apart from one between two humans.

Right now MatchRecorder::start takes only the MatchState. The ReplayHeader it builds holds the game version, the two robot models and the start time, and nothing about who controlled each side. Game::startMatch now receives a MatchPlayers describing the computer's sides, levels and seed. The recorder needs that object too, so start gets a second parameter, and the header declaration gets a forward declaration of MatchPlayers. For each side the computer plays (players.computerPlays(side + 1)), I mark header.controllers as REPLAY_COMPUTER, store the level as a byte, and store the seed.

The indexing is a likely edge case. computerPlays takes player numbers 1 and 2, while computerLevel and the header arrays are indexed from 0. The seed is written only when at least one side is a computer. For human-only matches the header fields probably keep their defaults, which I should check in ReplayHeader. Demos are not recorded at all, because Game skips start for them. A test should record a match with the computer on one side and read the header back, checking that side's controller, its level and the seed, with the other side left untouched.